The file dialog opened for saving or opening uses Qt's own dialog, and its Size, Type and Date columns are too narrow: a size like "17.2 KiB" gets cut off with an ellipsis, and dates can be clipped too. The detail columns should be wide enough to show their contents in full, with the name column taking the remaining space, so that users can read the file details at a glance.

Right now runFileDialog builds a QFileDialog, sizes it to at most 960 by 600 (or a share of the available screen), and runs it. The tree view inside Qt's non-native dialog gives its size, type and date sections widths that ignore the font, so "17.2 KiB" is clipped. Resizing the dialog alone does not fix this, because by default the last section stretches and the other sections keep their widths. I plan to look up the dialog's QTreeView child by its object name "treeView", guarding with an if so nothing breaks if that child is missing. Then I stop the last section from stretching, let section 0 (the name) stretch, and give sections 1 to 3 explicit widths measured with the view's font. The size column gets the width of "1023.9 KiB", a worst-case label. The type column gets twice the width of "Folder". The date column gets the width of a late date, 28 December 2026 at 23:58, formatted in the current locale's short format, so that two-digit day, month and hour are covered. Each section also gets a pad of "MM" for the margins.

This needs the QHeaderView and QTreeView includes. A test should open the save dialog, read the header's section sizes, and check that the size column is wider than "1023.9 KiB" and the date column wider than the current date in short format, both measured with the view's font.